The analysis refuses any table with more than 50 rows or columns. It also stops when a row or column total, the grand total, or a row total times a column total leaves the 32-bit range. Real contingency tables can be larger than that, and their counts can be large too. Such tables should be analysed to the end instead of failing. A table with no rows should still be refused, with a message saying only that each side must be at least 1. The run-level tests need to match this.

Today the run checks the table size right at the start. Any side outside 1 to 50 throws an InputError whose message names that range. The totals come from ComputeTotals and Association, and both throw TableLimitError when a total or a product of totals passes 32 bits. Because of that, a run with a cell of 2147483647 stops before the report file gets any bytes, and this file has a test that pins exactly that. The real cause is the 32-bit totals and the fixed MaxCat cap, not anything about the input.

In the run code I am replacing the fixed cap with CheckRunTableSize. It still refuses rows or cols below 1, now with the message "行、列とも 1 以上". Tables with a side beyond MaxCat go to a large-table method, and they are refused only if their memory estimate passes AnalysisMemoryLimit. Totals become 64-bit and products exact, so the only overflow left is a grand total beyond 2^53. That case is far out of reach of a small test here, so I drop the 32-bit refusal test from this file rather than adapting it. The "outside one to fifty" test keeps only its zero-row half, because a 2 × 51 table is now accepted.

The zero-row test should pin the new message exactly. I build the request directly from the resized grid, because the old version reused a request captured before the resize. The CSV-level tests elsewhere cover huge totals finishing with a full report. A test that a wide table runs through the large method probably belongs with that method's own tests.